On some desktops the command buttons and the help window's buttons show the style's plain built-in icons, or no themed icon, even though the installed theme has a suitable icon. Some themes ship only the symbolic variant of an icon. Buttons should pick that up, and icons should still resolve where no fallback theme is set.

Today SetCommandIcons and the help window's button helper call QIcon::fromTheme with the style's standard icon as the fallback. A theme that only carries "name-symbolic" therefore never matches, and the style icon wins even though a themed one exists. The fax viewer builds its icons the same way, with a chain of null checks, so it has the same gap. I want one shared routine declared beside SetCommandIcons. It looks up the full-colour name, then the name with "-symbolic", then falls back to the widget's style()->standardIcon. I use a null check on each lookup rather than fromTheme's fallback argument, because the two-step search needs that. The widget parameter supplies the style, so callers pass the button or dialog.

Separately, when Qt's fallback theme is empty or just "hicolor", few icons resolve. Program startup should set Adwaita as the fallback, together with the window icon. A test should pin down that a symbolic-only name resolves to the themed icon and a missing name yields the style icon.